When the host sends WILL or WONT ECHO, the Telnet code writes `FullDuplex` directly into its own settings copy. The rest of the program does not learn of the change, so local echo can drift from what the host negotiated. The duplex change should reach the program through its host interface.

Today `TelnetSettings` carries a `FullDuplex` field. `HandleWill` sets it true for ECHO, and `HandleWont` sets it false. That is the one place where the Telnet side writes settings rather than reading them. Its comment says as much, and so does the matching comment on `ConnectionSettings`. A write into a struct the Telnet layer holds gives the owner no signal. Whoever decides local echo probably has to poll or re-copy settings to notice it. I would rather the Telnet side stay read-only toward settings and report the event through its link, the same way `StopAutoLogin` and `RefreshTitle` already work.

So I am dropping the field and adding a `SetFullDuplex(bool)` to the link interface. The connection layer forwards it to its host, and both test hosts implement it. The behaviour to keep is unchanged: every WILL ECHO reports true, even a repeat that gets no second DO. WONT ECHO reports false. The echo test should check the host's recorded value after each of these steps, including after it resets the value between the two WILLs.